Mailbox paths and folders handed to the tree-deletion check can contain "." or ".." components, which can make them point somewhere other than the text suggests. These paths should be recognised and refused up front, whether they use backslashes or forward slashes.

The path helpers have `IsPathSeparator`, which accepts both "\\" and "/". `JoinPath`, `ExtractFileName` and the native-path conversions sit beside it, but nothing tells whether a path has a "." or ".." component. So the mailbox checks and `FolderTreeDeletable` cannot refuse such a path by looking at it. I add a lexical helper that splits at either separator and reports any component that is exactly "." or "..". I also declare it in the header so `CheckMailboxPath` and `FolderTreeDeletable` can call it. I check the text rather than rely on `Resolved`. A name with ".." should be refused, not quietly reinterpreted, and a text check works even when the folder does not exist yet. The `IsAbsoluteName` edit only rewraps the lines.

The loop runs while `start <= path.size()`. That way the last component is looked at even after a trailing separator, where it is empty. Empty parts from leading, doubled or trailing separators must not match. Tests should pin down that "a\\..\\b", "a/./b", "..", "." and a trailing "\\.." return true. They should also pin down that "", "...", "..a", "a..", "a.b" and "\\\\server\\share" return false.